The screen-model and key-decoder tests have grown long and repetitive. Each key sequence has its own assertion line, and bounds checks on offsets and page numbers are spread over several tests that repeat the same pattern. This makes the file slow to read and easy to let drift. I want these tests shorter and organised around cases: one place lists the terminal byte sequences and the PC key result each should give, and one place covers out-of-range cells and pages. The bounds checks should also cover extreme negative offsets, not only off-by-one values.

Today three separate ScreenModel tests cover bounds. The first covers page printing that clips at the last cell. The second covers pokes and peeks by offset. The third covers copying and saving pages. Many of their lines check the same rule with one value each: pokeScreen at 4000, 4001 and -1 returns -1, pokePage at 4001 or on page 8 or -1 returns false, and peekPage on a missing page returns 0. The key decoder side has two small helpers, keyOf and resultOf. Each call checks kind and length and then returns the key or its keyResult. Around forty one-line assertions follow, one per sequence.

The need is readability, plus one gap. No test passes a very large negative offset. A bounds check written as an addition or a multiply on the offset could overflow there and still pass the -1 cases. So I want INT32_MIN in the offset lists for pokeScreen, peekScreen and pokePage. The screen should report -1 and read 0 for each of those offsets. The page should refuse every offset in its list, while still accepting offset 4000. The page has the spare cell that the screen lacks.

For the screen model I fold the three tests into one about staying inside the buffers. I keep the clipping cases: "XYZ" at column 78 of row 24 stops at cell 3998 and leaves 4000 at zero. A print starting at column -2 lands only its last character. A print far below the page writes nothing. After that come loops over bad offsets and bad page numbers. The page loop also checks that saveScreen refuses a missing page and copyPage refuses a missing source page. This drops some positive checks: the attribute byte after "AB" at the origin, pageLineEnd, a successful saveScreen, and copyPage from page to page and from page to screen. Before I settle on that, I need to see whether other tests cover those paths. If they don't, I should keep a short success case rather than lose them.

For the keys, the two helpers no longer pay their way. I use a local array of byte string and expected result and loop over it. For each case I assert the kind is a key, that the whole string was used, and that keyResult in mode 0 matches. I make the kind check an ASSERT, because reading d.key after a non-key decode would give misleading failures. The NUL case cannot sit in the table, since the entries are C strings. It keeps its own line with an explicit length-one string_view. The scan-code checks for "a" and Escape, and the non-UTF-8 check that "\xc3\xa9" comes through as 0xC3, stay as direct calls.

In the Escape test the four "nothing more comes" strings become a loop. The loop checks that the length is 1 and the character is 27. It drops the explicit kind check that keyOf used to do. I think that is acceptable because the character check would fail anyway on a non-key. Still, I could add the kind check if a clearer failure message seems worth it.

INT32_MIN needs <cstdint>. The file probably already gets it indirectly, but that needs a look. The loops over bad offsets and over key bytes stream the offset or bytes, so a failure names the case that broke, but the page-number loop and the loop over page 5 stream nothing. The tests should pin down the exact boundary at 4000/4001 and the refusal of negative and extreme offsets. They should also pin down each sequence's PC key and that the whole sequence is consumed.